The model design code for the bear, pig and horse no longer matches the layout that the project's formatter produces. Long braced lists of tube points, material tables and argument lists are wrapped by hand and inconsistently. Some calls break after the first argument and others don't, and some short trailing arguments sit alone on a line. Running the formatter rewrites these spots, which adds noise to later reviews and probably trips any format check. I want the file to be exactly what the formatter would emit, with every number and call left as it is.

The designs in this file build meshes from `addTube`, `addLathe`, `addEllipsoid` and similar helpers, and they pass long inline initializer lists. Several of those lists were wrapped by hand at points the formatter would not pick. In `bearDesign` the leg tube's three `at(...)` points are spread over two lines, but they fit on a single line after the opening of the list. In `horseDesign` the `addLathe` call leaves the segment count `12` alone on its own line. The leg and tail `addTube` calls put the first point list on the same line as `horse.mesh`, which pushes the continuation into a deep hanging indent. The material table puts three entries on the first line and one on the next.

This is a layout drift, not a logic problem. The formatter's rules seem to be that once a braced list has to break, it either packs the arguments it can or gives each element its own line, depending on the construct. Hand edits followed neither rule. The other file changing alongside shows the same thing: the `kExpected` table gets realigned, a three-line `load` gets collapsed onto one line, and lambdas in a test table get expanded. So the whole tree is probably being brought into line with one formatter configuration.

I make the edits the formatter would make, not edits of my own choosing. For the horse tubes, I break after `horse.mesh,` and put the point list on its own indented line, which matches how the bear leg call already starts. For the pig's `tail.push_back`, the first element of the braced aggregate already wraps, so the two radius expressions each go on their own line. For `d.materials`, each material entry gets its own line. I could hand-pick a tidier look, such as aligning the material columns, but the formatter would undo it on the next run, so that gains nothing.

The main risk is changing a value while moving text around. Every literal has to survive untouched. That covers the bear leg radii 11.0f, 10.0f and 9.5f, the tail expression `0.4f - 0.2f * s` that appears twice, the lathe profile points with their segment count of 12, and the horse leg, hoof and tail coordinates. Reading each moved line against its old form should confirm that only whitespace and line breaks differ. The `limbTube(8, ...)`, `limbTube(12, forward)` and `tailOpt` arguments also have to stay attached to the right calls.

Nothing else in the file needs to change. The companion test file gets the same treatment from the same configuration, so I leave it to be reformatted along with this one. I will still look over the rest of the tree for files the formatter would also touch, so the tree ends up consistent.

For verification, the generated `.3ds` files should be byte-for-byte identical before and after, since the designs are unchanged. The existing model tests that check frames, texels and motion per file, such as the entries for `karhu.3ds`, `sika.3ds` and `kyklohepo.3ds`, should keep passing without any edits. Running the formatter on the file afterwards should leave it unchanged, and that idempotence is the property worth pinning in any format check.